In the older model 390 editor, box 108 (the total volume of operations) does not keep up with the boxes it adds. If I type or empty an amount in one of them, such as 105, 107 or 110, or a rule changes one of them (the 2012 rules recomputing box 99 from a base on page 2), box 108 keeps its old figure. The return can then be filed with a total that disagrees with its own boxes. Box 108 should be added up again whenever one of its boxes really changes. It should stay as it is when nothing it depends on changed.

Right now leaving a box in EdicionModelo390Anterior::Salir runs only that box's own rule. Boxes with no rule of their own, such as 105, 107 or 110 in this layout, never touch box 108. When a base on page 2 makes the 2012 rules rewrite box 99, 108 does not follow either. Only the exempt supplies (103, 104, 112) add 108 up again, through their own rule.

I could call CargarTotalesPagina6Anterior on every exit, but that is too blunt. Leaving an unrelated box, or leaving a box without changing it, would overwrite whatever 108 holds. So I am moving the existing body into salirRegla and wrapping it. The wrapper takes the terms of 108's sum before and after the rule. For the box being left, the "before" value is the one it was entered with. If that box was not the one entered, there is no "before" value, and that forces a recompute. Terms are compared by amount, so "250" as text and 250.0 count as equal. This matters because the layers store values either as texts or as doubles. I skip the exempt supplies, since their working values count and their rule already handles 108. I am also adding a Confirmar step that adds 108 up once more before filing. The form tests for 2011 need their expectation for box 110 updated, because the volume now follows it.

The test marks 108 with a sentinel of -1 and checks each case in turn. Typing 105 gives the loaded sum plus 250. Typing 97, which 108 does not add, leaves the sentinel in place. Emptying 107 when it was already empty also leaves it alone. Typing 50 in 107 takes 50 off. Emptying 105 counts it as 0. A base of 400 on page 2 moves 99 only where recalcula99 holds, and 108 follows 99 in both cases. The test runs in every layer.